Looking up a single file by its exact name, with no wildcards, is slow in large folders. Today an exact lookup reads the whole folder and compares every entry, so a folder of 10,000 files is scanned for each one. Large clips produce folders like that, and a job touches each file in turn. I want an exact-name lookup to go straight to the one name. Results must not change: wildcard listings stay as they are, and a file whose on-disk name is not valid UTF-8 must still be found by the spelling a listing shows for it.

ListFolder calls fdopendir on the folder's descriptor and runs readdir to the end. It skips "." and "..", decodes each name with WideFromUtf8, and drops names of MAX_PATH characters or more. It keeps an entry if it matches the wildcard pattern, or, with no wildcard, if it equals namePattern exactly. Each kept entry is checked with StatEntry. The state folder is hidden only for wildcard listings. The entry is filled into a WIN32_FIND_DATAW, and closedir releases the descriptor. With no wildcard, at most one entry can match, yet the whole folder is still read. That is the cost.

My plan is to move the per-entry work, from StatEntry down to the push into entries, into a lambda. The early exits that are continue today become return. Both paths can then share it. For an exact name I convert namePattern to UTF-8 and use the fast path only when it is clearly the same as a listing comparison. The pattern must be shorter than MAX_PATH, matching the length filter in the loop. Its UTF-8 must contain no '/' or NUL, so it cannot name anything but one entry in this folder. Converting it back must give namePattern again. And it must contain no U+FFFD. When all of that holds, the bytes I pass to StatEntry are probably the only on-disk name that decodes to this pattern, so stat-ing it alone gives what the scan would have given. A miss leaves entries empty and still ends in ERROR_FILE_NOT_FOUND.

The replacement character is the case that forces the fallback. A name whose bytes are not UTF-8 decodes with U+FFFD, and any number of byte sequences decode that way, so it cannot be turned back into the bytes. Such a pattern goes through the full listing as before. I prefer this to keeping the scan and stopping at the first match. That still reads on average half of a large folder, and it gains nothing over a direct stat when the bytes are known.

Descriptor ownership changes. In the listing path fdopendir takes dirfd and closedir closes it, so the fdopendir failure handling moves into that branch unchanged. In the fast path nothing takes ownership, so I must close dirfd myself after the lambda runs. The state folder stays visible to an exact lookup on both paths, because that check remains tied to wildcard. The volume lookup for the archive bits happens before either path and serves both.

A test should pin down the fallback. Write a file whose name contains the byte 0xFF. Then look it up exactly by the spelling with U+FFFD, and check that it comes back under that same name. The existing enumeration tests already cover plain exact names and wildcard listings on the fast and slow paths.